On CPUs with AVX-512 VBMI, indexed (palettized) sources blitted to 15-, 16- and 32-bit targets use the byte-permute palette lookup, but 24-bit targets still get the slower path from the AVX2 family. The VBMI family should also cover indexed-to-24-bit blits, so all common target depths benefit equally on capable hardware.

VbmiFamily starts from Avx2Family(red_low) and then overrides indexed.to15 and indexed.to16 with IdxPlanes16Vbmi, and indexed.to32 with IdxPlanes32Vbmi. It does not override indexed.to24, so that entry keeps whatever the AVX2 family provides. Its comment says the permutes cover 15-, 16- and 32-bit targets, which confirms 24-bit is the gap. I am adding an IdxPlanes24Vbmi kernel with the same signature as the other VBMI kernels and wiring it into indexed.to24. It reuses the 32-bit plane preparation, PrepareMappedPlanes with Idx32O1 or Idx32O0 and 4 planes, chosen by red_low just like to32. The 24-bit output carries the same per-channel bytes as 32-bit, only packed to three bytes. So the same tables serve both and no new mapping trait is needed. The comment loses its list of depths, since the permutes now handle all the indexed paths.

The kernel itself goes with the other VBMI kernels and gets declared next to IdxPlanes16Vbmi and IdxPlanes32Vbmi. The tricky part is packing to 3 bytes per pixel: row tails that are not a multiple of the vector width must not write past the row end. Tests should compare to24 output against the scalar or AVX2 result for both red_low orders and across odd widths, including widths shorter than one vector.